Loading and saving preferences mishandles several unusual files. If the path is a FIFO, a link to a FIFO or a link to /dev/zero, loading can hang or read without end. A huge file is read whole. Saving over a symbolic link, as dotfiles managers set up, replaces the link with a plain file. A stray entry at the temporary name can get in the way of a save, and a failed save leaves its temporary file behind. The parser also lets a repeated unknown key through and does not reject NUL bytes. All of these cases should fail cleanly, or give defaults, and the user's link layout should be kept.

The reader in prefs.cpp opens the path with a plain read-only open and loops over an 8192-byte buffer until end of file. It never checks what kind of file it opened. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file, so startup can stall. Nothing limits size either, so a file of many megabytes is read whole before parsing says no. Saving writes a fixed sibling, prefs.json.tmp, and renames it onto the path. The rename replaces a symbolic link at the path instead of updating its target, and it opens whatever already sits at the temporary name. When the rename fails, that temporary file stays behind.

I plan to move the file handling into a shared helper, which prefs.cpp will then include as files.hpp. The reader should refuse anything that is not a regular file after following links. It should do this without blocking, so opening non-blocking and checking the type is probably the way. A FIFO, a link to a FIFO and a link to /dev/zero should all quietly give defaults with no log line, the same as a missing file. A size cap keeps the huge case from reading everything. That case counts as an invalid file, so it logs the usual single warning that begins "preferências inválidas em " followed by the path.

On the write side, I resolve a link at the path first, so the temporary file and the rename happen next to the real target. The link stays and the dotfiles copy gets the new bytes. The temporary file gets a unique name, created exclusively, so an existing entry at prefs.json.tmp is never opened or followed. Because each attempt has its own name, a failed save deletes its temporary file. Otherwise every failure would leave one more file behind. The change stays in memory, as before.

The parser also needs work. StrictReader::key skips the duplicate check for top-level keys it does not know, because of the condition `!top || member_known`. I want any repeated key rejected, known or unknown, and the empty key too. What an unknown key holds is still skipped unchecked, so `{"x": {"a": 1, "a": 2}}` still parses. NUL bytes should give "invalid character NUL" wherever they appear: after the value, right after `{}`, or inside a string. I suspect some of these are accepted today or give a different message, probably because the text gets cut short at the NUL. That needs a look once the reader takes a length-aware input.

For the tests, the old case with a repeated unknown `x` now belongs with the invalid files, and the valid case keeps only the nested repeat. The NUL inputs need string literals with the `s` suffix so the bytes survive. The test_env include moves under testsupport.

A small helper that lists a folder's names in sorted order lets the tests check that no temporary file is left. It should be used after a first save, after a failed rename, and in the dotfiles folder. The huge-file test can use resize_file to make a sparse 100 MB file so it writes almost nothing. The link test should check four things: the path is still a link, it still points at the same place, the target holds to_json(), and the dotfiles folder holds only prefs.json. The test with a link planted at the temporary name should check that the file it points to still reads "untouched", that the link is still there, and that the real file holds the defaults.